Several test fixtures (forms, pages, programs, service removal, setup description) each repeat the same setup: they build a fresh TApplication on the test machine, set its title, install a scripted user and keep a pointer to it so the transcript can be read. The copies have already drifted apart. This setup should live in one shared base fixture that all of these tests use.

Each fixture today derives from testsupport::MachineTest. Its SetUp deletes the global Application, makes a new TApplication, and mostly sets Title to "Setup". It then defines its own useScript, which hands a ScriptedUser made with ScriptedUser::fromText to Application->SetDisplay. FormsTest, PagesTest and ProgramsTest also keep an m_user raw pointer so they can read m_user->transcript().lines(). The copies differ in small ways. SetupDescription never sets the title. ServiceRemoval keeps no pointer. FormsTest does not call useScript("") in SetUp, while the others do. Some build the path with transcriptPath() and some with machineDir + "/transcript.txt". I want one testsupport::ApplicationTest, in a header included as "ApplicationFixture.h", that owns all of this: the new Application, the scripted user, useScript, transcriptPath and a transcriptLines() accessor. Then no fixture holds an m_user of its own.

In FormsTest this leaves only the transcript helpers, and they now read through transcriptLines(). Because the base presumably installs an empty script on every SetUp, an FLTK test that wants real windows with no script must now call Application->SetDisplay(nullptr) before Display(). Tests should check two things: transcript lines still come back numbered, and with the numbers stripped they match what they matched before.